After zooming the switchboard window in and then pressing Ctrl+0 (actual size), the window does not go back to the size it had at 100 %. The larger zoom levels can be cut down by the screen's available area, or held back by the window's minimum size from the previous zoom. That error then stays in every later size. Returning to 100 % should always restore the window's own 100 % size. This should hold whether the user went up one level, stepped up level by level, jumped straight to the largest level, or moved up and down.

Today setZoom computes each new window size from the current size scaled by the ratio zoom / m_zoom, then clips it to the screen's available geometry. Every step builds on the one before it. So once the screen clips a size, or the window's least size (still fitted to the old, larger fonts) refuses a resize, the distortion is kept. Scaling back down by the ratio cannot undo it, and 100 % lands at some other size.

My fix is to keep the size the window had at 100 % in a new member, m_sizeAt100. I record it whenever we leave 100 %, that is, when m_zoom is 1. Every zoom then scales from that size by the absolute zoom factor. I only clip to the screen when the target zoom is not 1, so going back to 100 % asks for exactly the stored size. Tracking each rounding and clipping to undo it later would be fragile. A single anchor is simpler. The other half is the least size. Only the central widget's layout is activated before resize, so the main window's own layout (menu bar plus client area) may still hold the old zoom's minimum and block the shrink. I activate layout() as well before calling resize. The header needs <QSize> for the new member.

The test gives the ViewZoom a large available area and a small window, so every level fits. It zooms through a data-driven list of levels: one level, up step by step, straight to 300, and up and down. For each, it checks that the size changed and that actualSize() restores exactly the size the window had at 100 %.